Right-clicking a channel's video panel, or pressing the keyboard menu key on it, does nothing today. Users expect a pop-up menu for that channel at the cursor, giving quick access to its actions without going through the control panel.

Right now DisplayPanel only reacts to left clicks, which emit clicked(index_), and to double clicks. A right click falls through mousePressEvent to QWidget and nothing comes of it. I could look for Qt::RightButton in mousePressEvent, but that misses the menu key and platforms that open context menus on release. Overriding contextMenuEvent is the path Qt already uses for both, and it hands me the global position. The panel should not build the menu itself, since it has no idea what actions a channel has. So it emits menuRequested(index, globalPos), accepts the event so it does not spread to the parent, and leaves the menu to the owner. ChannelView forwards the signal as panelMenuRequested, next to its clicked and doubleClicked hookups.

The header needs the signal and the override, plus a QPoint include. An open question is whether a right click should also make the panel active. Today it does not, because only the left button emits clicked. The main window probably still needs to fill and pop up the menu for the requested channel, and that needs a look. The screenshot tool can pop a filled channel menu over panel 1 to check how it looks. A test should check that the signal carries the right index and the global position.